When a SOCKS 4 connection targets a host name, the client resolves the name itself. If the name server hangs, that lookup blocks the worker, and cancelling or stopping the connection cannot end it. A cancelled connection should stop waiting on the resolver at once and report cancellation.

Today `ResolveIPv4` handles LOCALHOST and dotted literals directly. For any other name it calls `getaddrinfo` synchronously and raises host-not-found (11001) on failure. That call has no timeout and ignores the handler's cancel state. `Socks4Request` reaches it for plain SOCKS 4, though not for 4A, and in that case a hung resolver pins the thread past `Cancel()`. I can't interrupt `getaddrinfo` from outside. So the wait itself has to be bounded: the lookup runs separately, and the caller waits on either its answer or the I/O handler's cancel handle. I'm putting that in a separate name-lookup unit with an injectable resolver so it can be tested without a real hanging DNS server.

`ResolveIPv4` takes an optional `cancelHandle`, defaulting to -1 for no handle, so existing callers still compile. `Socks4Request` passes `io.CancelHandle()`. A cancel raises `EIdConnectionCancelled`. A lookup that answers first still wins, whether or not a handle is given. The abandoned lookup thread has to end by itself later.

Tests should cover three things. A hanging resolver must end promptly on cancel. A quick answer must win with or without an idle handle. A handshake on an already-cancelled handler must throw `EIdConnectionCancelled` before sending anything.